Captions on labels, option buttons and check boxes get clipped. The fonts we draw in are wider than the ones the windows were laid out with, so a caption like "Heat of Hydrogenation:" runs past its control and loses its last letters. When a plain caption does not fit its room, it should be drawn in a narrower cut of the same face, so every letter shows. The narrowing should stop at a point where the text is still readable. Captions that already fit, and captions with markup, an access key or a picture, should look exactly as they do now.

Right now Label, OptionButton and CheckBox leave all painting to QLabel, QRadioButton and QCheckBox. Qt draws the caption in the widget's font, and whatever extends past the contents rectangle is clipped. Our windows were laid out for faces that are narrower than the ones we have, so long captions lose their tail. Turning on autosize or resizing controls would break the layouts we were given. Shrinking the point size would make lines shorter in height and throw off the baselines. A horizontal stretch of the same face keeps the height and only takes the width we need.

I want one free function, fittingFont(face, text, width). It returns the face unchanged when the widest line fits, or when the width is not positive. Otherwise it starts at floor(100·width/need) and lowers QFont's stretch one step at a time until the widest line fits. It never goes below 70, because narrower letters are harder to read than a clipped caption. I measure each stretch instead of trusting the ratio, because glyph advances do not scale exactly in proportion. Measuring per line means a multi-line caption is judged by its longest line only.

Label gets a paintEvent. It falls back to QLabel::paintEvent whenever the caption is not plain text, which covers an empty caption, an '&' (the access key), rich text under AutoText, or a pixmap. In those cases Qt's layout is more than drawItemText can copy. For plain text I rebuild the rectangle QLabel uses: contentsRect minus margin, then the indent on the aligned side. A negative indent means half an 'x' when there is a frame. When the fitting font equals the current font, I again call QLabel::paintEvent, so fitting captions are pixel-identical to today. When it differs, I draw the frame and then call style()->drawItemText with the narrowed font, the visual alignment, and TextWordWrap if wrapping is on. With word wrap, only the longest word has to fit a line, so the width is computed from that word, found by splitting on whitespace.

OptionButton and CheckBox need paintEvent overrides too. The room for their text is the style's contents subrect beside the indicator. I still need to check how the checkbox side uses SE_CheckBoxContents, and that both follow the same plain-caption fallbacks.

The test should pin down the following. First, fittingFont on DejaVu Sans bold 16px returns the face untouched when it has one pixel to spare. At 95, 85 and 75 percent of the needed width it returns a stretch below 100 whose advance fits. At half the width it stops at exactly 70. A prepended short line does not change the result. For the label, the reliable check is image equality. Its grab should equal a plain QLabel given fittingFont's result, and differ from a QLabel in the full face. A caption that fits, and a bold-markup caption, should match stock QLabel exactly. A wrapped "Heats of Hydrogenation" at 90 percent of "Hydrogenation" should match a wrapped QLabel whose font is fitted to that word. Finally, an OptionButton should match a QRadioButton given the font fitted to the SE_RadioButtonContents width. That check proves the room is measured where Qt places the text.

The test file needs QFontMetricsF, QLabel, QRadioButton, QStyle and QStyleOptionButton. The source needs QRegularExpression, QStyle and <algorithm>. The header declares fittingFont next to Label so that tests and the button classes can share it.